When a failure has a plain cause the user can fix, such as a full disk or a damaged file, the error report shows only a raw number, source and description. Such errors should carry advice in words: what happened and what to do. The report should show that advice to the user and send the technical detail to the log, so the user knows how to recover.

The `Status` struct holds a failure kind, a code, a source and a description. It is filled by aggregate initialisation, as `Of` does with `{f, 0, {}, {}}`. The run-time error model is gaining an advice string: `VbError` gets `WithAdvice`, and `ErrObject` gets `Advice`/`SetAdvice`. So a kError `Status` has to carry advice through to the pending error too. Otherwise the advice is lost wherever an error passes through a `Status`.

Adding an `advice` field to `Status` alone would be enough for aggregate initialisation. I also add a default constructor and a five-argument constructor whose advice defaults to empty. That way existing four-value brace calls such as `Of` keep compiling unchanged, and a caller can name the advice explicitly. I also want `MakePending`, which copies a kError into `rt::Err()`. It sets the error, then its advice through `SetAdvice`, because `ErrObject::Set` with explicit fields clears or omits advice. Empty advice must still mean an unexpected error. Tests should check that advice survives the trip into `Err()`, that `ShowError` shows only the advice when there is one, and that an error without advice is reported as before.